Page decoding does not behave like a browser. Today a single stray invalid byte in an otherwise UTF-8 page sends the whole page to Windows-1252, which turns every accented letter into mojibake. A byte order mark is ignored whenever the Content-Type header names a charset, so a UTF-16 file that the server mislabels as UTF-8 comes out as garbage. A meta tag that claims UTF-16 is obeyed even though such a page cannot really be UTF-16. Pages should decode the way browsers show them, so that the text we count and analyse matches what users see.

Right now decodePageBody picks a charset in a fixed order: the Content-Type parameter, then charsetFromBom, then charsetFromMeta. With none of them it calls decodeUtf8OrFallback. That function runs a stateless QStringDecoder over the body and falls back to decodeWindows1252 as soon as hasError() is set. So the fallback has no sense of proportion. One bad byte in a long UTF-8 article decides the encoding of the whole page. Also, a header charset always beats the BOM, and a meta value like "utf-16le" goes straight to decodeWith.

For the undeclared case I want a census of the body read as UTF-8. I count well-formed multi-byte sequences and ill-formed sequences separately. The body is UTF-8 when it has no invalid sequences, or when the multi-byte characters outnumber the invalid ones. A real Windows-1252 page has accented bytes that almost never happen to form valid UTF-8, so it has few multi-byte hits and many invalid ones, and it still falls back. I considered comparing QStringDecoder's output against U+FFFD counts. But the decoder only gives me an error flag, and a literal U+FFFD in the page would be confused with a decoding error. So I write a small walker that validates by hand.

The validation has to follow the Unicode well-formedness table exactly. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED, which excludes overlongs and surrogates. F0–F4 take three, with the second byte limited to 90–BF after F0 and 80–8F after F4. C0, C1 and F5–FF are always invalid. For replacement I follow the "maximal subpart" practice browsers use: an ill-formed run that begins like a valid sequence and then breaks off becomes a single U+FFFD, and decoding resumes at the byte that broke it. That is why the length helper reports a prefix of at least 1. A truncated sequence at the end of the body must not read past the buffer, so the loop checks i against size before touching each byte. Decoded code points above the BMP are split into surrogate pairs. The same walker does both the census and the decoding, with a null QString pointer for the counting pass.

A UTF-8 BOM, or a body that passes the census, is decoded by this lenient walker, so stray bytes become U+FFFD and the rest of the page survives. A declared UTF-8 charset still goes through decodeWith. I'm not changing that path here, although the header comment will promise that declared UTF-8 keeps ill-formed bytes as U+FFFD too. I need to check that decodeWith already behaves that way.

Order changes so the BOM comes first, ahead of the header. A mark is rarely wrong, while servers mislabel UTF-16 files often. A meta charset naming utf-16 in any variant is read as utf-8, since a meta tag can only be parsed in an ASCII-compatible encoding. The leading U+FEFF strip stays as it is. The comment on decodePageBody in the header file has to describe the new order and the mostly-UTF-8 rule.

Tests should pin down these cases. A UTF-8 page with one stray 0xE9 among many accented letters stays UTF-8 with one U+FFFD. A Windows-1252 page with accented letters still decodes as Windows-1252. A truncated three-byte sequence, whether at the end or in the middle, gives one replacement character. E0 80 80 and ED A0 80 are rejected. A four-byte character such as an emoji round-trips. A UTF-16LE BOM wins over a "charset=utf-8" header. A meta utf-16 declaration decodes as UTF-8.